The publish command accepts options the launcher cannot use. A host like "h:0", "a..b" or "[::1" goes into the manifest unchecked. A deletion stamp only has to look like YYYYMMDD_HHMMSS, so "20261399_999999" or Feb 29 of a non-leap year passes. Repeating a host, a delete path or a package is not refused. Scripts also cannot tell a usage mistake from a failure during publishing, because both just exit nonzero. Bad options should be refused with exit code 2 before anything is written, failures found while publishing should exit 1, and the help text should say so.

Today IsStamp checks only the shape of a stamp: fifteen characters, an underscore at position 8, and digits elsewhere. Then it returns true. Month 13, day 99, hour 24 and 29 February 2025 all pass, even though the launcher compares stamps by their bytes. Byte order matches time order only when the stamp names a real moment, so the year, month, day, hour, minute and second must be checked. That check needs leap years, including the 100 and 400 rules. I will also require a year from 1970 on. Because all fifteen positions are already known to be digits, calling std::stoi on fixed substrings is safe.

Hosts are not checked at all yet, so I am adding IsHost. A bracketed form must have a closing bracket and an address that inet_pton accepts as IPv6. After the bracket there may be nothing, or a colon followed by a port. Any other host is a name made of letters, digits, '-', '.' and '_'. It must not start or end with a dot, must not contain "..", and must be at most 253 characters. It may end in ":port". An IPv4 address such as 10.0.0.1 passes as a name, which is enough for a manifest. I am not resolving names, since publishing should not depend on the network. A port must be one to five digits with a value from 1 to 65535, so "h:", "h:0" and "h:99999" fail. The underscore is allowed on purpose, so in "bad_host:99999" it is the port that causes the refusal. The error text is "--host "…" is not a host".

Duplicates come next. A host given twice and a delete path given twice are refused, even when one copy has a stamp and the other does not. A package given twice is refused too. The test expects "pkg" and "pkg/" to count as the same package, so packages probably need to be compared after normalising. The new messages follow the form "--host h is given twice".

For exit codes I need to check how the tool returns today. The test has only checked for a nonzero code. What I want is that anything ParseOptions refuses returns 2, and that no output directory exists at that point. That means all validation must finish before "out" is created, and the order of those steps in the publish path still needs a look. Two cases are different: a file name that cannot be written in GBK, and a missing package. Both are only discovered while walking the tree, so they exit with 1. The help text should state the exit code 2 and the "only once" rule.

The test turns its nonzero check into an exact exit code for each case. For code 2 it also asserts that "out" does not exist. It adds the bad hosts, stamps and duplicates listed above. Finally, one run must succeed with all the accepted forms together: a name with a port, an IPv4 address, a bracketed IPv6 address with port 65535, "[::1]" alone, the leap-day stamp 20240229_235959, and a plain nested delete path.